The exam-kind tables in the system variables record are read by bare numbers. Time limits are stored in one order (Trial, Diagnostic, Practice, Exhaustive, Final), while exam titles use another (Practice, Trial, Diagnostic, Exhaustive, Final), and the only guide is one comment on the time-limit array. The switchboard picks these entries with literal indices such as 0, 1, 3 and 4. Because the two orders differ, it is easy to pair the wrong title with the wrong time limit, and a reviewer cannot tell whether a given index is correct. Every lookup should state which exam kind it means, and behaviour must stay exactly as it is.

The record holds `TimeLimits`, an array of five `int16_t` minute values. The comment on it gives the order as 0 Trial, 1 Diagnostic, 2 Practice, 3 Exhaustive, 4 Final. It also holds `ExamTitles`, a `StringTable<0, 4>` with no comment. The switchboard's start handlers show that its order is different: Trial uses title 1, Diagnostic 2, Exhaustive 3 and Final 4, which leaves 0 for Practice. So `Trial_Start_Click` pairs `ExamTitles(1)` with `TimeLimits[0]`, and `Form_Load` repeats the `TimeLimits` indices for the kind summaries. Nothing ties a number to a kind except memory. Other tables in the header already solve this with small namespaces of `inline constexpr` element constants, such as `message_text`, `kind_text` and `exam_text`, and their members point to them with an "elements:" comment.

I follow that existing pattern and add two namespaces. `exam_title` uses `int` constants, because `ExamTitles` is indexed through the `StringTable` call operator like the other element namespaces. `time_limit` uses `std::size_t` constants, because `TimeLimits` is a `std::array` indexed with `[]`, which keeps the index types consistent without casts. I keep them as two separate namespaces on purpose. A single shared enum for exam kind would hide the fact that the two tables are ordered differently, and that mismatch is the actual hazard here. The free-form comment on `TimeLimits` becomes a pointer to `time_limit`, and `ExamTitles` gains its "elements:" note. While I am in the header, I also give `BrowserListTexts` a short description, since it is one of the few tables with no comment.

All the constant values match the current literal indices exactly, so there is no change in behaviour. The Practice title slot is not read by `Practice_Start_Click`, which takes its title from the chosen option's text, so `exam_title::kPractice` mainly records where that slot sits. The callers to update are the switchboard's `Form_Load` and its five start handlers. The question renderer's `exam(0..2)` calls can move to the existing `exam_text` labels in the same pass. I should also search the project for any other literal index into `TimeLimits` or `ExamTitles`.

A test should check that each start handler passes the title and minute value for its own kind, using a record filled with distinct values per slot. That way, swapping a `time_limit` constant for an `exam_title` constant would be caught. It should also confirm that the summary text from `Form_Load` still shows the same limits it showed before.